The four-character limit on route numbers is written down separately in the route entry code and in the sign's number rendering. These copies could drift apart, so that entry accepts numbers the signs cannot show or vice versa. One shared limit is wanted so both stay in step.

Right now this file keeps its own `MAX_ROUTE_CHARS` as a `std::size_t` set to 4. It uses it to size `NUMBER_LAYOUTS` and to truncate in `normalise`. The route entry code has a second `MAX_ROUTE_CHARS`, an `int` also set to 4. I want one `inline constexpr int MAX_ROUTE_CHARS` in a shared header, which the entry code will pull in through `sign/route_number.h`, and I want both local copies gone. The entry side does arithmetic on ints, so the shared constant stays `int`. That means `normalise` can no longer compare `number.size()` against it directly without a signed/unsigned mismatch. I add a local `constexpr std::size_t longest` cast for the comparison and the resize. The `std::array` template argument converts from the int constant at compile time, so that needs no cast.

I also update the comment on `normalise` to name the constant instead of "four". Behaviour does not change: leading zeros are stripped, an empty number becomes "0", and the number is cut to four characters. A test should feed a number longer than four characters, with and without the `*` express mark, and check that it comes back truncated to four. It should also check that the express flag is still returned.